The output pane leaves stale pixels around the grey register field. Any repaint that does not erase keeps them, so an earlier frame shows as a black band beside or below the field. A pane made smaller than its drawing also cannot scroll to parts like the mnemonic line. The area around the field should always show the window background, and the pane should scroll to every part of its drawing.

Today COutputView::PaintPane fills only the field rectangle with kFieldGrey and draws the cells. It relies on the base pane to erase everything else, and that happens only when erasing is requested. On non-erasing repaints the pixels outside the field keep whatever the last frame left, which shows up as a black band. I don't want to force an erase on every paint, because the erase flag exists to spare the full fill. Instead the pane itself paints the surround: the visible part of the drawing minus the field, filled with palette().window(). The base view now translates the painter by the scroll position, so I work in drawing coordinates and take VisibleDrawing() from CPaneView rather than the viewport rect.

The constructor must pass the drawing size, kFieldWidth by kDrawingHeight, so the new scrolling logic knows the extent. The test should render non-erasing and erasing repaints in turn and check that points outside the field match the window colour while the field stays grey.